The solid extrude dialog checks its numbers with bounds that belong only to that dialog, and the facet settings commands keep their own separate bounds. Nothing ties these together, so the accepted ranges for the same modeler can drift apart. An entry such as "nan" for the extrusion length also seems to get through the dialog's check. Each extrude field should be checked against one shared set of operation limits. Out-of-range or non-numeric values must be refused with the usual "Please enter a number between …" message, and the field must keep its previous value.

Today `DoDataExchange` pairs each numeric `DDX_Text` with a `DDV_MinMaxFloat` call. The bounds come from three file-local constants: `kLargestHeight` at 99999 for start height and length, `kLargestTaperAngle` at 89 for both taper angles, and `kLargestInnerDepth` at 9999 for the inner depth. A comment explains why the angle stops short of 90: the modeler cannot lean a wall that far. The facet settings commands hold their own color index and deviation bounds in the same local style. So the limits for one set of operations live in several places and can only be audited by reading every form.

The concrete gap is non-numeric input. A range check built on "below minimum or above maximum" probably passes NaN, because every comparison with NaN is false. If the text parser accepts "nan", the dialog would store it in `m_Length` and hand it to the modeler. The facet deviation check is already written as a negated "inside the range" test, so it refuses NaN, but that protection comes from how it happens to be written. Nothing enforces it.

I'll move the numbers into a shared header, `operation_limits.h`. The dialog reads its field limits from `kSolidExtrudeLimits`, and the facet commands read theirs from `kFacetSettingsLimits` through `IsWithin`. In the dialog, each exchange-plus-validate pair becomes a single `DDX_Limited` call that takes the control id, the member and its limit. That keeps the five numeric fields from repeating the two-call pattern. It also gives one place to make the check reject anything that is not inside the range, NaN included, instead of fixing each `DDV_MinMaxFloat` site or depending on MFC's comparison. The facet commands keep their existing printed messages. Only the test they use changes.

Edge cases matter. Exactly 89 degrees must still pass, and 90 must fail with "Please enter a number between 0 and 89.". A length of 1e9 must fail. The new test expects the message "between -10000 and 10000" for the length. That probably differs from today's 99999, so I need to confirm the length and start height entries in the shared table carry the intended values. On a failed check the member has to keep its old value, which is not what the usual DDX validation path does. The radio and check exchanges do not change.

The test drives the dialog through the shell session. It selects an outer profile and turns on the outer taper. It then enters 90 for the angle, 1e9 for the length and then "nan", pressing OK after each. After cancelling, it asserts that `m_OuterTaperAngle` is still 10 and `m_Length` is still -50. It also checks that both range messages appear in the transcript and that the plate outline is still live.